The program cannot tell how large a page pixel is shown on the player's screen. The Desktop's ShownScale default always gives 1, whatever the zoom, dpi or window size. The flash check needs the real figure in reference pixels (CSS pixels on the web), because how much of the eye's field a flash covers depends on it. Every desktop, the web one included, should report it.

Today the Desktop base class gives ShownScale a default of 1, so the web build reports a canvas pixel as one reference pixel even when the browser zooms it or the page fits the canvas at a larger factor. For the web desktop I have WebDesktop ask the page through a small EM_JS bridge, PageShownScale, which returns OmbrevaleProgram.shownScale() as a double. The page knows the canvas's factor in device pixels and the browser's devicePixelRatio, so its figure is that factor over the ratio, in CSS pixels. Computing it in C++ would need those browser values anyway, so asking the page is simpler.

With ShownScale now pure virtual, every desktop must answer. Screenless gives 1, headless a field tests can set, and measuring passes through. Windows tracks its dpi and SDL the desktop's scale. The page also needs to send a shownScale message kind so it can report changes. A test should check that a changed scale reaches the flash measure.